The network refusal tests build zero-terminated text messages in two different ways. A shared helper handles only a one-byte message id followed by a text. The test for refused name messages has its own local builder, because a name message carries a second byte before the text. Both produce the same kind of payload. I want one helper that works for any leading bytes, so every text-bearing message in these tests is built the same way. The bytes sent and the expected log lines must stay exactly as they are.

Today the test file has a helper, text(uint8_t id, const std::string& line). It starts a payload with the single id byte, appends the characters of the line, and ends with a zero. Most cases use it: lobby chat with id 1, in-play chat with 41, the leaving notices with 50 and 51, the relayed "alpha: hallo" lines, and the frame test. TheLogNamesTheReason cannot use it for names, because a name message begins with the bytes 2 and 1. That test defines a lambda, names(length), which repeats the same logic with a two-byte start and a run of 'n' characters. That is the duplication I want to remove.

I will make the helper take the leading bytes instead of a single id. It becomes text(Bytes payload, const std::string& line). The payload is taken by value, so the helper can append the line and the terminating zero to its own copy and return it. Callers then write text({41}, "hallo") or text({2, 1}, std::string(200, 'n')). I considered keeping the uint8_t version and adding an overload for a longer prefix, but that leaves two entry points doing the same job. Adding a second id parameter would only fit this one shape of message. A prefix of any length covers both, and every existing call site moves to braces with little noise.

One point needs care: {41} must become a one-element byte vector, not a vector of 41 zero bytes. Bytes is presumably a vector of uint8_t, and that still needs a quick look. If it is, brace initialisation of the parameter picks the initializer-list constructor, so {41} holds the single byte 41 and {2, 1} holds two bytes. The old names(200) produced 2, 1, two hundred 'n' bytes and a zero. text({2, 1}, std::string(200, 'n')) produces the same bytes, and the same holds for 300. The ids 1, 41, 50 and 51 map directly as well. No expected value changes.

The helper must not trim its text to what a real message may carry. Several cases depend on that. The 200-byte text with id 41, the 300- and 5998-character chats, and the 200- and 300-character names are all there to be refused as too long, with log lines such as "abgelehnt: Text zu lang" and "abgelehnt: Name zu lang". I will put a short comment above the helper saying it takes the id and what follows it, then one text, uncut. That tells a later reader it is meant for over-long inputs too. The cases with no terminator, such as Bytes{41, 'a', 'b'} and Bytes{2, 1, 'n', 'n'}, keep their literal bytes, since the helper always adds the zero.

The rest is mechanical. Every call in the refusal, relay, hand-over, take-over and frame-ending tests switches from a bare id to a braced prefix. The names lambda goes away, and its two cases use the helper directly. Nothing outside this test file calls the helper, as far as I can tell, though that is worth a grep before I finish.

There is no new behaviour to test. The protection is that the existing expectations still hold unchanged. In particular, relaying a 199-character line must still produce a 201-byte message to the other joiners. The name cases must still log "Name zu lang", and the chat cases "Text zu lang". If the suite passes with those expectations left alone, the helper builds the same bytes the old code built.